The name-collision check for wide types zeroes its large hash table on a single thread. It pays the first-touch page cost that the value map's large member storage already avoids by zeroing on several threads. That multi-threaded zeroing should be available to both.

This file already holds `forChunks`, `chunksFor` and `writeInOrder`. The routine that zeroes a block on several threads lives privately in the value-map file, next to its `kZeroedAThread` and `kZeroedOnThreads` constants. The hash table in the collision check builds its slots with `std::vector::assign`, which touches every page on the calling thread. To let that table use the same zeroing, I move the routine here beside `forChunks`, whose workers it runs on, and include `<cstring>` for `memset`. Copying it into the second file instead would leave two copies to keep in step. The constants and a declaration probably belong in the shared header, because the value map still tests `kZeroedOnThreads` before it calls the routine. That header still needs a look.

The behaviour stays as it is. The routine is `noexcept`. Blocks below `kZeroedOnThreads` are cleared directly with `memset`. Larger blocks are split into chunks by `chunksFor(bytes, kZeroedAThread)`. If setting up the threads throws, the catch falls back to one `memset` on the calling thread. A test should check that blocks just below and just above the threshold come back fully zeroed, including a block whose size is not a whole number of chunks.